When a birth falls within a day of a sectional term (节), the month pillar can flip depending on the exact minute. Today the CLI's JSON and text output and the entry form only warn about hour-branch boundaries. Users are never told that a birth sits near a term change, so a slightly wrong birth time can silently give the wrong month pillar. The output should flag this and say which term it is and when it falls.

In this file, WriteBirthTimeJson writes the zone and note fields and adds a "boundaryWarning" only when HourBoundaryWarning returns text. BirthTimeLine builds the human-readable line and appends the note and the hour warning in the same way. Nothing checks the month boundary. I am adding a calendar function, MonthTermWarning, that takes the birth's UTC instant. It returns text when the birth is within 24 hours of one of the twelve 节 and an empty string otherwise. Both writers here call it on b.clock.utc and emit it only when it is non-empty: as a "termWarning" field in JSON, and as a line in the text output right after the hour warning. The existing output stays the same unless the new warning fires. The function takes the UTC instant rather than chart_time because the term instants are absolute moments. True solar time would distort the distance to the term.

While I am in BirthTimeLine, I am changing the zone caption concatenation to append its pieces one at a time. The output text is unchanged. The entry-form path and the EntryBirthTime struct need the same warning, so the form can show it next to the hour warning. Tests should pin the JSON field for a Beijing birth five hours before 1990's 立春. They should also cover the "过" wording after the term, silence two days later, and silence at 雨水, which is a principal term with no month change.